When a message box on an X server has its window taken away before the box's watch has first looked at the screen, the outcome is wrong. This happens when another client destroys the window, or when a person answers the box and it closes at once. The watch only learns of the window once it is already gone, so it cannot tell that window was the box's. A destroyed box should still close with its go-on answer (Ignore), and a box answered with Enter should keep that answer (Abort). Tests should pin down both timings alongside the existing destroyed, unmapped and lookalike cases.

The test ABoxWhoseWindowAnotherClientTakesAwayGivesItsGoOnAnswer forks an asker child that calls ask_with_text_into. The parent then finds the box's window through child.box and destroys it, unmaps it, or destroys a lookalike's window. In every case the watch has already seen the window before anything happens to it, so the case where the window is gone before the watch first looks is never exercised. In the watch code, a DestroyNotify only counts when `box` is already known. An unmap told to the root only counts when it matches `box`. A box destroyed before it was identified therefore looks like any stranger's window vanishing, and the watch goes on waiting.

The watch is getting a way to claim such a window: it asks the server, through X-Resource, which local process made the destroyed window. If that is a child of the watching process, it takes the window as the box's and marks it gone. It also remembers the last window whose withdrawal was told to the root before the box was found, in `withdrawn_unseen`. That is probably how an answered box, which withdraws its own window before destroying it, keeps Abort instead of turning into Ignore. I want the test to force both orders deterministically rather than hope for the race.

For that I use a test hook that runs as the box's watch begins, `x11_test_box_watch_begins`, declared in a small test header the watch code includes. In the asker child I point it at a function that runs synchronously inside the hook, before the watch has waited once. It opens its own display connection and polls every 10 ms, for up to 20 seconds, until a window with the box's title appears. Then it either calls XDestroyWindow on it, or presses Return and waits, again within 20 seconds, until the window titled that way is gone. When it returns, the watch starts with the window already gone.

The hook is a plain function pointer, so it cannot capture anything. The display name, title and which variant to run go through file-scope globals set in the child just before asking. Failures in the hook use `_exit` with distinct codes: 92 for no display, 93 for no box, 94 for a box that never goes. That keeps them distinguishable in the child's status and avoids running the parent's test teardown in the fork.

The two new cases are `DestroyedUnseen`, expecting IDIGNORE, and `AnsweredUnseen`, expecting IDABORT. In the parent they must not call child.box, since the child takes the window itself. `box` stays 0 for them, the "no box was shown" assertion accepts that, and the switch does nothing for them. I compute `unseen` in both branches after the fork because the child's copy is scoped inside its block.

The lookalike case stays important. Its window is made by the test's own process, not by a child of the watcher, so the process check must not claim it, and the box must still wait for Enter. The test should pin down several things: a box destroyed before being seen still closes with Ignore and writes its text to standard error; a box answered before being seen keeps Abort; and the existing seen cases keep their answers. The process check answers no on a server without X-Resource. So the new cases rely on the test server providing that extension, which I still need to confirm for the Xvfb the tests start.